Save, Save As and Revert first store whatever is being typed in the window, and only then go on. If storing it fails, an alert appears and lets events through. A quit from another window can close this window and its document meanwhile, and the command then carries on with objects that are gone. Each command should stop instead.

Today `save`, `saveAs` and `revert` call `finishOpenEdits(window)` and then go straight on using `document` and `window`. Storing a typed edit can fail with an alert, and the alert lets events through. A quit from another window may then close this window and free its `ShotlistDocument`. `closeDocument` already guards against part of this by comparing `window.document()` with the remembered pointer afterwards. But that comparison still reads through `window`, which may have been deleted. None of the other three commands check at all.

I'll add one helper, `finishEditsFor`, to the scene. It takes `QPointer`s to the window and the document before calling `finishOpenEdits`, and after the call it reports whether both still exist and the window still shows that document. Every command returns early when it is false. `closeDocument` keeps its `m_closing` check. The helper is static because it needs no scene state. Deleting the window from inside an alert is hard to arrange in a test, so the tests I touch here only move the shared dialog handlers into a helper and the typing into a cell into `ShellTesting::typeIntoCell`. That also fixes the duplicated `showAlert` assignment.